The check results show each utilisation only as a raw ratio, and every screen or report that displays one has to format it as a percentage itself. Utilisation should read the same everywhere, in Russian style such as "58,4 %", with a dash when there is no ratio. The stability check titles should also use the normative wording "без учёта транспорта" / "с учётом транспорта".

CalcCheck holds each check's key, its Russian title, the value, the limit and the utilisation. The utilisation comes from ratio(), which returns value/limit, or a quiet NaN when the limit is not positive. Nothing in CalcCheck turns that number into text, so any caller that shows it has to multiply by 100, pick a decimal separator and decide what to do with NaN. I would rather have one static helper next to ratio() that gives back a finite utilisation as a per-cent string through NumberFormat::format with a "0.#" pattern and a " %" suffix. I expect NumberFormat to give the Russian comma, but that still needs a check. Anything not finite, meaning NaN from ratio() or an infinity, comes back as "—".

The stability titles in corrugated() change to "Устойчивость без учёта транспорта" and "Устойчивость с учётом транспорта". The example in the header comment needs the same update. Tests, and anything that matches on the old titles, still need a look. A test should pin these cases: 0.584 gives "58,4 %", a whole value such as 1.0 drops the decimal and gives "100 %", and NaN from a zero limit gives "—".